When an instruction runs into the 15-byte length limit, the decoder's result still depends on whatever follows it. With a long buffer, the sixteenth byte can change the decoded record or the error reported, although no instruction can contain that byte. Decoding should depend only on bytes that could belong to the instruction. Separately, addresses close to either end of the 64-bit range cause signed overflow in the decoder and in the search for an instruction's start. Such addresses should simply wrap, so that every address value behaves predictably.

Right now `DecodeInstruction` makes a zero-padded copy only when `available` is below `kPadded`. For a buffer of `kPadded` bytes or more, the `Decoder` reads the caller's bytes in place. Even the short-buffer path copies every available byte, so anything past the fifteenth is present too. An instruction that hits the limit still has its following reads land on real data: a ModRM for 81, the displacement for a jbe, the look-ahead after 9B, or the bytes after 0F 01 and 0F 0F. So byte sixteen can steer field values or the error code, even though it can never be part of the instruction. Also, `opcodeAddress` is computed as `address + pos` in signed arithmetic, which overflows near `INT64_MAX`.

I could teach each read site to stop at the limit, but there are many of them, and one would be missed. It is simpler to always decode from `local`. If at least `kMaxInsnLength` bytes are available, I copy exactly that many and zero the rest. Otherwise I copy what there is, as today. Every read then sees zeros past byte fifteen, whatever the buffer size. `available` still goes to `Run` unchanged, so the `opcodeBytes` checks keep their meaning. `insn.bytes` still points at the caller's data. The `opcodeAddress` sum is done in `uint64_t` and cast back, so it wraps.

`InsnStartAt` has the same overflow in `start + pos` and in comparing `end` with `address`. I'll keep `start` unsigned there and compare offsets from the window's start against `address - start`. The tests should check three things. First, varying byte sixteen leaves the decoded record identical in every mode for those limit-length heads. Second, the expected length and error stay the same for a few rows. Third, decoding, computing targets and formatting all work at `INT64_MAX`, `INT64_MIN` and nearby addresses, including `InsnStartAt` at the top of the range.